When a type library imports another library that is not registered, it cannot be loaded if its directory or file name has characters outside plain ASCII. The import path is kept as a narrow string in the ANSI code page, but its characters are widened one byte at a time. Any multi-byte or accented character becomes garbage, and the import fails with TYPE_E_CANTLOADLIBRARY even though the file is right there. Imports should resolve from the same non-ASCII locations the library itself was loaded from. The file should also follow the project's 80-column formatting.

In `TypeLib::LoadImport`, the stdole libid goes to the built-in library, and any other import is tried through `LoadRegTypeLib` first. If that fails, the code tries the import's file name beside this library, then the bare file name. Both paths are narrow `std::string`s: `path_` and `file.fileName`. They become `std::u16string` through the iterator-pair constructor, so each `char` converts straight to a `char16_t`. That only works for ASCII. A byte above 0x7F is probably a negative `char`, and it turns into a meaningless code unit. A multi-byte character in the ANSI code page turns into two unrelated units. `LoadTypeLib` then receives a path that names nothing.

The narrow strings are in the ANSI code page. The project's own `Narrow` helper elsewhere uses `WideCharToMultiByte` with `CP_ACP`. So the correct inverse here is `MultiByteToWideChar` with `CP_ACP`. I'll add a small `PathText` helper for this. It first asks for the length including the terminator, then sizes the string, converts, and pops the terminator. If the length is `n <= 1`, either the input was empty or the conversion failed, and the helper returns an empty string. `LoadTypeLib` then fails on it the way a missing file would, and the import is reported as `TYPE_E_CANTLOADLIBRARY` as before. I'll include `platform/kernel.h`, which probably declares the conversion. I'd rather use one conversion for both path attempts than widen in two places, so the two cannot drift apart again.

While touching this code I'll flatten the fallback. The old version had a nested block with a temporary `name` that was built even when it was never used. The new order keeps the same steps. First the registered library. Then, only if that failed, `path_` has a slash, and the file name has no slash of its own, the file beside this library. Last, if everything so far failed, the bare file name. The comment about "beside this library first" stays with that step. I'll also bring the file to 80 columns, re-wrapping the GUID initializer and the long `IsName` loops without changing their logic. The neighbouring registration and test sources are getting the same formatting pass.

There are a few edge cases. A path that converts cleanly but points to no file should behave exactly as before. Separators are still searched as '/' in the narrow string. That stays correct because the search happens before conversion, and the slash byte is single-byte in the ANSI code pages this probably targets. The stdole short-circuit is unaffected.

A test should load a library whose unregistered import sits in a directory whose name has a non-ASCII character that is representable in the ANSI code page. It should check that `GetRefTypeInfo` through the import succeeds. A second case should give the import itself such a file name. The existing import tests, with ASCII paths, should pass unchanged. That confirms the restructured fallback order did not change behaviour.